With many stickers, the main window's sticker list feels sluggish during drags and size changes. Every change in the store makes every row re-measure and re-cut its name and summary, and every row builds its own rename field even though it is rarely used. A change to one sticker should redo the text work of that row alone, so that long lists stay responsive.

Today the list hands every row its state whenever anything changes. StickerRow::setState then sets the thumbnail and badge, rebuilds m_fullName and m_fullSummary, and always calls showTexts. showTexts elides both labels with font metrics, and that measuring is the costly part. resizeEvent also re-cuts on every resize, even when only the height changed. On top of that, the constructor creates a hidden QLineEdit per row and adds it to the text layout. I plan three fixes. setState returns early when the language, sticker, selection and drag flag are unchanged. It only calls showTexts when the name or summary text differs. resizeEvent re-cuts only when the width changes.

The editor becomes lazy. A private editor() creates it at the first rename and inserts it into a kept m_texts layout. The placeholder is set only if the editor exists, so editor() has to apply the current language when it creates it. I add a textMeasures counter so a test can assert that a single sticker's resize bumps only that row's count. The test should also check that while the view is hidden, a removal still takes effect at once but an update's text work is held back until it is shown again.